The line channel between the generator and the front end handles one line in flight at a time, and that is how it should stay. But the sender's only call, send_line, blocks until the receiver has acknowledged the line. While a slow terminal or disk holds a line, the generator sits idle when it could be making the next one. The generator should be able to prepare its next line while one is in flight. The next line still must not enter the mailbox until the one before is acknowledged, and the generator must still be able to wait for the final acknowledgement.

Right now send_line checks the closed bit with a relaxed read, copies the text and length into the mailbox, and publishes the next count on `lines`. It then spins and sleeps on `acks` until that count comes back. Only after that does it record the count in `acks_seen`. Each line therefore costs the sender a full round trip, and it can do nothing else during that time. Dropping the wait is not an option, because the mailbox holds a single line and the receiver copies the text out before it acknowledges. Writing the next line early would overwrite text the receiver may still be reading.

My plan is to move the wait from after the post to before the next one. The new post_line first waits until the acks count equals the count it last posted, or until CLOSED is set. After that it copies, bumps the count and publishes, then returns without waiting. The caller's next line is built in its own buffer meanwhile, so no second slot in the mailbox is needed and the cache-line layout stays as it is. The wait has to be acquire, not relaxed. It is what orders the receiver's copy-out before our memcpy, so I'll move that acquire into a shared wait_for_acks helper. wait_acknowledged covers the end of the stream: the generator has to know its end marker was taken. send_line becomes post_line followed by wait_acknowledged, so existing callers keep the same behaviour. The sender-owned field changes meaning, from "acks seen" to "count last posted", and I'll rename it last_posted.

Some edge cases. Calling wait_acknowledged when nothing is in flight should return 1 at once. That works because the counts already match, including at the very start, when last_posted is 0 and no acks exist. If the server shuts down, post_line returns -1 and posts nothing. wait_acknowledged returns -1 only when the count does not match. So an acknowledgement that arrived before shutdown still counts as 1, which matches the existing promise that an earlier acknowledgement is kept. A line that is too long is still rejected before any waiting happens. I'll update the shutdown comment to name all three calls.

Tests need to observe the mailbox from outside, so I'll add lines_posted, which reads the `lines` word with acquire ordering and masks off COUNT. With that, a test can pin down several things. The first post returns without an acknowledgement. A second post stays out of the mailbox both before the receiver takes the first line and while it holds that line unacknowledged, and during that time the mailbox text is still the first line. wait_acknowledged does not return until the last line is acknowledged, and a second call with nothing pending returns 1 immediately. At the generator level, the same holding-back check over its first lines shows that no line lands early.

The generator should probably switch to post_line plus a final wait_acknowledged after the end marker. I'll need to check its loop and error handling for that.